When a written-exam score sheet has a second block of classes with its own "번호" header row, and that block starts right after a short first block (for example five students, so the new header sits at display row 6), the import ignores the second header. Its columns keep the first block's classes, so class 4 and 5 scores land on classes 1 and 2 and overwrite or invent records there. A header row that names classes should be honoured wherever it stands, so each score reaches the right class and number and no other record changes.

WalkMatrix decides whether a "번호" row starts a new block partly by where the row stands. The old walk test says so: a block-two header at display row 8 is not taken, and its columns keep row 0's classes. That rule exists to avoid mistaking a stray "번호" row for a header. But it breaks a legitimate layout. With a first block of five students, the second header falls early enough that its "4반" and "5반" columns are read as classes 1 and 2. The 81 of class 4, number 1 then lands on class 1, number 1, and the 92 of class 5, number 2 lands on class 2, number 2. That overwrites block one's 61 and 72.

I'd rather make the rule depend on what the row says than on where it is. A "번호" row is taken as a new header when it names classes. A "번호" row that names none, such as "번호, 성명", leaves the current classes alone. Moving the row threshold would only push the failure to a different block size. Content is what actually separates a real header from a label row. The walk tests are rewritten accordingly: the old "row ten or above" case gives way to one with a header at display row 6 and a classless "번호" row further down.

At the import level I want a test that pins the whole file, not just the cells that should change. The sheet has classes 1 to 3 with numbers 1 to 5 in the first block, class 3 left empty, and then a second block of classes 4 and 5. The loaded grid has 9 rows, and after SaveWrittenExamReport the save reports 12 scores. I then check every record of 1-1-3-12.dbf for classes 1 to 5, numbers 1 to 80. Records with a score carry GEK 0, JU and TSUM equal to the score, and DAB 1. Every other record must be blank. That catches both a wrong class and a collateral write. A map keyed by class and number keeps the expected set readable.